The macro recorder can't see which menu commands run. When a user records a macro and then picks entries from the menus, presses their keys or clicks their toolbar buttons, none of it ends up in the macro. The recorder should hear of every named menu command as it runs, using the command's stable English name such as Edit.DeleteLine. Recording should also add no cost to the menus while no recording is in progress.

Right now the command registry keeps only its frame and its list of entries. Each one holds its action, its toolbar button, its enable rule and its key text. Update switches them on and off, and nothing tells anyone when an action fires. The recorder needs one name per action that never changes, and the frame's menus are the single place that holds all of them, whether the action is reached by menu, key or button. So I'll walk the menu bar recursively and skip separators. I'll hand each action's object name, together with its top menu's object name, to CommandNames::NameOf, and leave out anything that comes back empty. That gives NamedActions in menu order, which the command-name list can probably build on as well.

WatchCommands connects to QAction::triggered on each named action only while a hook is set. Every call first disconnects whatever connections are stored in m_watching, so calling it twice never fires the hook twice, and an empty hook just ends recording. The name has to be copied into the lambda, since the structured binding only lives for the loop. The interface gets a default that does nothing, so other implementations still compile. A test should check that triggering an action during recording reports its name, and that nothing is reported once the hook is cleared.